The calendar simulator tests each build their own device session by hand. That means a temporary directory, simulator, document, active-document hook, link, line sender, and a matching teardown. The same pattern is repeated in other simulator tests, so it drifts and is easy to get wrong. The download test also only sends values that were planted straight into the model. It never checks that a day-program entry the user edits in the window is what goes down the line and what comes back.

I want the calendar tests to share the common connected-session setup. I also want the round trip to cover a time typed into the day program window by hand.

Today the CalendarSim fixture owns a QTemporaryDir, a Simulator, a CQuillomerDoc, a TestHost, Messages, SettingsHost and SimProfiles. SetUp creates a new document, sets deviceVariant to 0, sets the simulator version to V0.551, sets the path to Kalender.qlx and installs the active-document hook. Each test then builds its own CCommLink, swaps the line sender, starts the simulator, connects and waits for AwaitDeviceHasAll. At the end the test closes the port and restores the sender by hand. TearDown restores the hook and clears the device path for kPort. The audio-inputs and spare-amp simulator tests carry the same boilerplate, and all of them are moving to ConnectedSimSession with Attach, Connect and Detach. The calendar fixture should follow.

I'll have CalendarSim inherit ConnectedSimSession protected. SetUp becomes Attach(0, "Kalender.qlx"), where the 0 stands for the standard device variant the old code set by hand. TearDown becomes Detach plus the locale reset. The members doc, sim, link, host, settings and dir then come from the session, so the fixture keeps only its Add helper. In both tests the connect block becomes ASSERT_NO_FATAL_FAILURE(Connect()), so a failed connect still aborts the test. The trailing ClosePort and SetLineSender calls go away, on the assumption that Detach handles them; I still need to confirm that it closes the port and restores the previous sender. One small catch: the session probably brings its own AwaitDeviceHasAll name into scope, so at the unqualified call I'll write commtest::AwaitDeviceHasAll(sim, link) to avoid ambiguity, as the audio test does.

The second gap is coverage. The first test plants entry 1 at 07:05 and checks that the same value goes down and comes back, so the in-place editor never takes part. Instead I'll seed entry 1 with a different time, 16:20, and then drive CDayprogDlgFrm the way a user would. I show and activate the window and wait for it to become active. I take the entry view and assert that it has exactly one row. Then I compute the centre of the time cell from visualItemRect and the header's column-1 position and size, click it, and double-click it to open the CInPlaceDateTimeCtrl. I find that picker as a child of the view, type "6:3" with TypeAsKeyboard, and press Return. Finally I flush deferred deletes so the editor is gone and the value is committed before the download command runs.

Typing a short form is on purpose. "6:3" has to be read as 06:03:00, so the test also pins down how the time field fills in single digits and seconds. Seeding 16:20 instead of reusing 07:05 means a test that skipped the edit cannot pass by accident, because the expected wire text and the expected model value both change to 06:03. The line check becomes "/CAL/DAYPROG2/ENTRY1/TIME 06:03:00" in the download, followed by MACRO 12 and ENTRY2 OFF. After the upload I expect work->m_entries[0] to equal OnEntryDay(6, 3, 0), and the macro must still be 12.

For the click I could reuse the cell-centre helper from the block tests, but that lives in another test target. The inline rect arithmetic is short, so I'll keep it local. The window has to be active, or the key clicks may not reach the picker, which is why qWaitForWindowActive is asserted. The picker lookup is also asserted non-null so that a failed double-click is reported clearly.

The second test, the single-item upload one, only needs the Connect swap and the cleanup removed. Its assertions about the .err file, editorFiles and the Online link state stay as they are. I'll add the includes for QHeaderView, QTest, TypeAsKeyboard and CInPlaceDateTimeCtrl.